PlayState is a single byte that means different things at different moments: the main menu's choice, the practice menu's choice, or a mission's progress (playing, quit, over). Today every use is written as a bare number (1, 2, 4, 7 and so on), and the meanings live only in header comments and in constants scattered privately across several files. The value 2 means "quit" in one place and "Scud practice" in another. Readers can't tell which meaning applies. Every comparison should read by name, one shared set per meaning, with no change in behaviour.

In this file, Campaign sets PlayState to 1 and loops until it equals 2. It then returns early on 2. Practice runs PracticeMenu and then switches on 0 through 3, with 4 treated as idle. The same byte carries both meanings, so the 2 in Campaign is "quit" and the 2 in Practice is "Scud". That is exactly the kind of thing a bare literal hides. Other files already hold their own private copies: the combat code has kPlaying and kQuit, another file has kQuit, and the menu code keeps kExitChoice and kPracticeIdleChoice. Copies like these can drift apart.

I'd rather not make PlayState an enum class. It is a shared uint8_t written directly from the menu's choice and also set directly by mission code, so a strong type would ripple everywhere. Instead I'll declare three groups of inline constexpr uint8_t values in the headers. The mission states kPlaying, kQuit and kMissionOver go next to PlayState's declaration. The main-menu and practice-menu choices go beside MainMenu and PracticeMenu. Then I delete the private copies so each name has one home. The Scud mission, the menus and the main loop switch over too. Every value has to stay numerically the same. The practice default branch still has to cover kPracticeBack, and the main loop's default still covers idle and exit. A test should confirm that the constants equal the old literals, and that the menu and mission flows behave the same as before.